When the unit's firmware is checked, the tool and the GUI call any version the module offers an "upgrade", and they judge a downgrade by the module's version. That version is not the image the user actually uploads. Check-only output should use neutral wording, and the downgrade guard should judge the chosen image itself.

Today `RV_23::checkFirmware` fills its out-parameters with the unit's behaviour version and `moduleFirmwareVersion`. `Runner::firmware` and `MainWindow::checkFirmware` compare that offered version with the unit's version to decide whether an upload is a downgrade. With no image given, the runner prints "the module offers a firmware upgrade". The module only reports that some other version exists, and that version can be older. The file that is uploaded is the one the user names, and its version can differ from the module's. So the guard is checking the wrong thing, and the "upgrade" wording overstates what is known.

I'll make the check-only path say "the module offers another firmware version". I'll move the downgrade test to the point where an image is chosen, reading the behaviour version from the image file. In the GUI that check goes after the file dialog, and a refusal ends the upload. If the image gives no version, there is no guard. `--force` still bypasses it in the runner. The check no longer fills the out-parameters.

Tests should pin down the new check-only message in the exit-code data. They should also check that the end-to-end refusal names the image's firmware and the image's version.